When a task reminder is still on screen as the session ends, neither dismissed nor snoozed, it should ring again the next time the program starts, just as a reminder missed while the program was closed does. Today the alert dialog ignores the data that comes with each alarm message, so it has no link between what it shows and the entry in the alarm list. The list should keep an alarm until the user dismisses or snoozes the reminder, or until there is nothing to show for it. Otherwise reminders can be lost without the user seeing them.

Today AlertDialog::appMessage takes the message name, checks the alarm prefix, and finds the task by the UID after the prefix. It throws away the second argument, the data. When the edit dialog is busy, or another store is bound, it queues only the name in m_queue, and check() later replays it with an empty QByteArray. Dismiss, dismissAll and snooze change the task's reminder through storeChange. Nothing ties the alarm-list entry to how the user deals with it. Probably something else takes the entry out when the alarm is delivered, but that needs a look. What I want is this: a reminder still showing when the program ends should come back at the next start.

The data is what lets me point at the exact entry. I read it with a QDataStream at Qpe::StreamVersion as a QDateTime followed by a qint32. Then I call AlarmServer::deleteAlarm with that time, TaskManager::alarmChannel(), the message name and that number. I still need to check that this layout matches what the alarm server actually sends. If the stream is not Ok or the time is invalid, I do nothing, so a malformed or empty payload can never delete the wrong entry. Reading the time from the payload is better than working it out from the task's current reminder time. After a snooze or an edit, the task's reminder time is no longer the time the entry was stored under.

The entry is removed only once the alarm is really dealt with. That means the paths where the task can't be found or has no reminder, and dismiss, dismissAll and snooze. For the user actions I keep the data of each shown message in a hash keyed by uidString(). It holds a list, because one task can have more than one alarm message waiting. alarmsDoneOf takes that list and rebuilds the name with TaskManager::alarmMessage(task). I am assuming that gives the same name the message arrived under. For snooze I delete after storeChange. The old entry goes and the new snooze time stands, which storeChange probably registers.

The queue has to carry the data as well. I keep a QList<QByteArray> beside m_queue and append and take from both together. In check() I guard against the data list being empty and fall back to an empty array, which alarmDone then ignores. Both enqueue call sites pass the data along: the busy edit dialog and the other store being bound.

release() clears the hash without deleting anything. The comment there says the listed reminders not dealt with ring again at the next start. That is the whole point of the change. Closing the dialog or ending the program must leave the entries in the list. The header comment on alarmDone should say the same, so no one later "tidies up" by deleting on release.

The test should run the real program twice in a temporary home. It uses a saved book with one task whose reminder is already due, and an alarms file with the matching line. A sound command appends a line to a marker file on each ring. On each start I wait for the ring count to reach the start number, then terminate the program while the reminder shows. The second start must ring again, and the program must still answer terminate. A follow-up test could check that dismissing leaves the alarm list without that line.